When a path of 270 or more characters is typed into the system's Open or Save dialog, the dialog ends the program. Such a name should instead be refused with a "too long" message naming the length, and the dialog should stay up so a shorter name can be given. File dialogs should also open over the middle of the main window, wholly on the work area, as our own forms do.

Today TOpenDialog::Execute goes straight to ShowSystemDialog, once more if the proposed name is refused with FNERR_INVALIDFILENAME, and nothing watches the dialog while it is open. Nothing stops an overlong typed path before the system code takes it, and the dialog opens wherever the system puts it. ShowSystemDialog is virtual, and other dialog kinds probably override it to add to the record. So instead of changing each override, I route both calls through one private helper, ShowWatched, which holds a TFileDialogWindow built with DefaultExt for the length of the call. That object does the watching: it centres the dialog on the main form with CenterWindowOnMainForm, which I lift out of TForm so it works for any HWND, and it refuses too-long names. A typed name is measured as the full path, with the folder and the default extension, so TypedDialogPath has to resolve relative, quoted, drive and UNC names.

Tests should pin that lengths of 260, 283 and 600 are refused with one message and the dialog stays up, that 259 is accepted, and that Open, Save As and Insert File appear over the main window and wholly on the work area.